Folders and files the program creates in its data and work areas come out readable by other users on the machine. This includes the comic-to-PDF staging and grey folders, the data folder, the library and the lock file. They should be created so that only the owning user can read them, because they hold a person's books and library.

In convertComicToPdf, the scratch folder gets its staging and grey subfolders from QDir::mkdir. That uses the default mode filtered by the umask, so on a typical system the extracted pages in them can be read by others. The same pattern turns up wherever the program makes its data, temp, covers and work folders. I want one helper that makes a folder for the owner alone and is used at every creation site, rather than setting permissions afterwards at each call, which would leave a short window and repeat code.

Here I switch the two mkdir calls to OwnerOnly::makeFolder on the full staging and grey paths, which folder.filePath already builds. The failure path stays the same: if either folder fails, the function still reports that the work folder could not be written to. A test should check that both subfolders exist with owner-only permissions and that a failed creation still returns that failure.